The list browser control misbehaves once a list reaches the host's limit. The host numbers rows with 16 bits, so a list holds at most 32,767 rows. Past that, adding a row still records a value for it and sends the host an insert at a wrapped row number. Asking for a cell far past the end tries to pad the list up to that row. AddRow should answer -1 for a full list, or for a row count that has wrapped negative, and must never throw. Tools that fill lists from large data also need a way to tell the user how many rows did not fit.

AddRow asks the host for the row count, treats -1 as an empty list, and then acts on that index. Outside host-row mode it stores the value in fRowValues, then sends the host an insert. Nothing checks the index against the host's limit. When the list already holds 32,767 rows, the value is kept for a row the host cannot hold. The insert goes out with a row number that wraps through To16. A count that has wrapped to a negative number goes down the same path. The fix is a constant, kMaxRows = 32767, in the header. AddRow should return -1 before it touches fRowValues or the host when the index is negative or at least kMaxRows. The header comment should say that nothing is stored or sent in that case.

The cell-access helper has the same hole. For any row at or past the count it calls AppendEmptyRows from the count through that row. A GetItem on row 40000 therefore tries to insert thousands of rows the host cannot number. AppendEmptyRows also skips a negative answer and keeps looping. I'll pad only when the count is non-negative and the row is below kMaxRows. AppendEmptyRows should return on the first refusal instead of carrying on. I would rather stop at the boundary than clamp the row, because quietly padding up to the limit for a read of row 40000 would still be wrong. A count of -1 is already excluded by requiring count >= 0.

Refusing rows quietly hides data from the user. I'll add a static AlertRowsNotShown(count) that formats a string from the resource table and shows an informational alert. It returns at once for zero or a negative count, and it caps the count to int32 for the format. A tool calls it once after filling a list. Each caller still needs a look to see whether it should start counting refused rows. The .cpp also needs to include the alerts and resource-string headers.

The tests should cover both cases in the call table: a count of 32767 and a count of -32768. In each, AddRow returns -1 after only the count query (920), no value is stored for row 0, and FindRowByValue finds nothing. Against the simulated host, adding 32767, 32768 and 100000 rows should refuse exactly the surplus. The last accepted row should be 32766 and the count should stay at 32767. Row 32766 should keep its value, row 32767 should have none, and GetItem on rows 32767 and 40000 should leave the host's model at 32767 rows.